The menu-reading test helper header depends on the shared test-support header just to get a UTF-8 conversion helper and the CF retain pointer. Any test that includes it pulls in everything else along with it. The header should build on its own from only what it actually uses.

Right now readMenu gets CFRetainPtr and adoptCF, plus the utf8 helper it uses to turn each command title into a std::string, through its include of CommonTestSupport.h. That makes the header depend on the whole shared test-support header for two small needs. It also means a test can lean on that header without including it itself. I want MenuListReader.h to include CoreFoundation/CFRetainPtr.h and CoreFoundation/CFStringUTF8.h directly and call CFStringToUTF8 in place of utf8. That assumes CFStringToUTF8 converts the same way, which I still need to confirm. The null-title fallback to "<null>" stays as it is.

Once the header stops including CommonTestSupport.h, every test file that relied on getting it indirectly needs its own include. FileManagerActionsTests.cpp is one, so it gets an explicit include. The other includers of MenuListReader.h probably need a look too. The check is that those tests still build and that the title strings come out unchanged.